Bring the guest demo workspace sources into the project's standard formatting. Function bodies open their brace on the line after the signature, and parameter lists wrap at the wider column limit. Right now these files use an older layout, so new edits mix two styles and reviews fill up with whitespace-only noise.

In this header the demoClaim declaration wraps its parameters in an older, narrower pattern: budget and title on the first line, payee on the next. The companion source files put each function's opening brace on the signature line and keep lambdas like dayOf on a single line. The cause is a formatting configuration the code no longer matches, probably a longer column limit plus braces on their own line after function definitions. I'd rather reformat the whole demo code in one pass than hand-fix single spots, so the tool stays the single source of truth and later edits don't bring the old style back.

The change should not alter behaviour. The demoClaim signature, its [[nodiscard]] attribute and its parameter order and types all stay exactly the same. The only check worth pinning is that the project still builds and the existing demo tests still pass. A formatter run in check mode over these files should then report nothing.